The "Find" buttons on the Proxy/Firewall configuration page look for a Windows-style proxy string such as "http=host:port;ftp=host:port", which a Linux session does not provide, so they seldom find anything useful. They should read the proxy the environment names (http_proxy, HTTPS_PROXY and their case variants) and fill the HTTP address and port from it. FTP "Find" should never fill its fields, because ftp_proxy names an HTTP proxy, not the "USER user@host" kind of FTP proxy those fields describe.

Today `FindProxy(proxyText, scheme)` takes the text from `ReadProxySettings()` and lowercases it. It pulls out the "scheme=" entry up to the next ';'. If the text has no '=' at all, it takes the whole text. It then splits at the first colon, and with no colon the whole text lands in Port with an empty address. So "proxy" for ftp gives address "" and port "proxy", which is nonsense. Lowercasing also changes the host the user typed. None of this matches how proxies are named on a Linux desktop, where the convention is the environment variables.

I'm changing the signature to `FindProxy(scheme, environment)`. The environment defaults to the process's own and builds on the system-proxy reader that the HTTP downloaders and the version checker now use through `HttpProxyFor`. That keeps one parser for proxy URLs instead of a second one in this function. A non-"http" scheme returns empty straight away. I could have mapped ftp_proxy onto the FTP fields, but those fields drive a different protocol, so filling them would be wrong. For the same reason `UseFTPProxy` becomes a plain false default instead of following `UseProxySettings`. The form's `FindProxy(bool)` then just passes the scheme.

The test swaps the text cases for a lookup lambda that answers only the one variable name. It pins down several things. "http://Proxy:8080/" gives Proxy and 8080, with case kept and the trailing slash dropped. A bare "proxy" under HTTPS_PROXY gets port 80. An empty value gives nothing, and so does a socks5 URL. For ftp, neither ftp_proxy nor http_proxy fills anything. Because tests now depend on the environment, the test main unsets the proxy variables so a developer's machine can't leak into them.